The picture programs that redraw the committed PNGs (the dialog frame, close button, message icons and control-button backgrounds, plus the video-pane and title-bar pictures) can only be built with a hand-typed g++ line. The dialog program's header comment wraps that line badly, so pasting it fails. Each program also carries its own copy of the canvas, antialiasing and save code, and they do not handle write errors the same way. I want these programs built by the project's normal build script, alone or all together, with the output folders and every picture unchanged.

Today the dialog program defines its own `blank` to make a transparent ARGB32 premultiplied image and its own `save`, which prints "cannot write" and returns false. Its `main` creates a QGuiApplication and takes the output folder from argv[1], falling back to "res/dialog". It makes the "controlButtons" subfolder with mkpath and chains every save with &&, so the first failure stops the run and the exit code is 1. Every picture function repeats the same opening: a blank image, a QPainter, the Antialiasing hint. The media program has helpers for that opening under the names `canvas` and `prepare`. The show program's `save` ignores the result of QImage::save completely. So three programs share one boilerplate, and each has a slightly different error policy.

The cause is that these tools were never part of the build. Each one is its own translation unit, built by hand, so nothing pushed them toward shared code. The fix is one small shared header. It gives a `draw(w, h, lambda)` that returns a ready antialiased image, a `roundPen` for the round-capped pens that keep recurring, and a `run` that owns the application, the folder argument and the exit status. Each program then only describes its pictures. Build targets per program and an aggregate target, behind an opt-in option, let the build script produce them, and the header comments then give that command in place of g++.

I could keep `blank` and `save` in each file and only add build targets. That would still leave three error policies, and the show program would still drop failures silently. Folding the QPainter setup into a lambda also means the painter ends before the image is returned, which the old code got only because the QPainter went out of scope.

There is some behaviour I have to preserve. The old chain stopped at the first failed save. With `folder.save` called statement by statement, I need to make sure the folder remembers a failure and that `run` still returns nonzero. I also need to check that writing "controlButtons/button-NN.png" still works when that subfolder does not exist yet, so either `run` or the folder has to create subdirectories. The old comment needed QT_QPA_PLATFORM=offscreen to run. That is probably worth handling inside `run` so the program works in a headless build, but I still need to look at how to do it. The default folder "res/dialog" stays as the argument to `run`.

Inside the dialog file, I split `iconPicture` into `iconShape` and `drawMark` so the lambda stays readable, and I turn the close button's bool into a small `CloseState` enum so the call sites read as Normal and Hover. The pens: the close cross and the critical cross used RoundCap only, and the question mark used RoundCap with RoundJoin. If `roundPen` sets both, the crosses are unaffected, because straight single segments have no joins. `drawMark` now resets the pen to NoPen itself. Before the split, the pen was already NoPen at that point because it was set to NoPen before the shadow fill and the gloss never changed it, so the result is the same.

The test that matters is regenerating everything and comparing it with the committed PNGs. Each file in res/dialog, its controlButtons subfolder, res/mpv, res/video.png and res/show should come out pixel-identical. It should also check that an unwritable folder gives a nonzero exit and a message on stderr.